When one frame of an image fails, the reason we write for that file is pieced together from a bare integer result and a thread-local string that must be read right after each frame. That string comes from a separate LastImageFailure call. The link is fragile: the reason can be lost or taken from the wrong call, and an engine reason can never carry a kind of failure. Each frame's outcome should travel with its reason as one value. The per-file reason should still say which frame failed, and an image with no frames should still read "not a readable image".

Today ImageOutcome::frameDone takes the frame index, an int result and an engine reason string. It passes them to imageFailureReason, which picks one of four messages. A frame count of zero or less gives "not a readable image". A non-empty engine reason is used as given. A negative result gives the frame-range/no-converter text, and anything else gives "image data damaged or unreadable". The caller in DocumentWriter::addImage has to read m_engine.LastImageFailure() after each ComposeFrame, so the reason only reaches us through a separate thread-local getter.

The engine is moving to return a Result inside an engine::ImageAdded, with ok, a FailureCode and a detail string. So frameDone should take a const Result& and test result.ok. It should use result.detail as the reason, or fall back to "image data damaged or unreadable" when the detail is empty. The frame-range/no-converter text no longer belongs here. Once the engine reports -1 through a Result, that text should come from the engine side, which probably still needs a look. I keep the "frame N of M: " prefix when there are several frames. I also keep the rule that the first failing frame decides. The zero-frames message becomes a named constant used by failureReason().

The test fake must implement AddImage returning ImageAdded, with a Damaged failure for failing paths. Tests should check three things. First, a multi-frame image whose second frame fails reports "frame 2 of N:" plus the detail, even if later frames succeed. Second, an empty detail falls back to the damaged text. Third, zero frames gives "not a readable image".